A program that is busy while its window is minimised and then restored can come back inactive. When it finally reads its queued messages, the deactivation that came with the minimising is still delivered, even though the window shows again. The window manager may simply not have returned the input focus yet. The program then believes it lost activation, so a full-screen game stays out of full screen, and the test for this case has had to stay disabled. A deactivation that belongs to a minimising should be dropped once the window shows again, and the window message tests should cover this.

Today, when a WM_ACTIVATE is dispatched, activationOutdated decides whether to drop it. An activation is dropped when the window does not show (viewable and not iconic). A deactivation is dropped only when the window shows and holds the X input focus. That rule breaks for a deactivation that came with a minimising. If the program sleeps through the minimise and the restore, it reads the WA_INACTIVE after the window is back. A manager may map the window first and give the focus back a little later. In that gap the focus test says the window lacks focus, so the stale deactivation goes through. This is probably why the busy-through-a-minimising test failed in the parallel suite run, where the load widens that gap.

The WM_ACTIVATE already says whether it came with a minimising: the high word of wParam is non-zero. So activationOutdated should take that as a third argument. For such a deactivation, whether the window shows is enough, and the focus does not matter. I prefer this to waiting for the focus or retrying later. The minimising is the whole reason for that deactivation, and once the window is no longer minimised the reason is gone. A plain focus loss keeps the focus rule, because there the focus is exactly what the message is about. The non-X11 build ignores the new argument, just as it ignores the others.

This changes what the window message tests see. In their setup nothing sets WM_STATE, so the window probably counts as shown. The existing step that minimises and expects WM_SIZE SIZE_MINIMIZED followed by a minimised WA_INACTIVE would now lose that deactivation. So the tests need to set WM_STATE the way a manager would. I'll add a small helper that writes the property with NormalState or IconicState and syncs the display. Each step then names the state the window is in when its events are read. Because the helper syncs, the separate XSync after moving the input focus to the root in that test is no longer needed.

The new case for the focus-and-minimise test is a focus gain followed by a minimising, read while WM_STATE is already NormalState again. It should produce WM_ACTIVATE WA_ACTIVE and WM_SIZE SIZE_MINIMIZED, with no deactivation, and the window stays active. To prove the deactivation is really gone, each step should dispatch one message more than it expects. dispatchNext probably takes what is there up to that count, so a leftover message would show up in the received count and fail the size check.

The test where a focus loss counts once another window is named active also has a focus-loss-and-minimise step that expects one inactivation. That step and the step after it need IconicState. I'll give the step struct a default of NormalState so the other rows stay as they are. After the loop I'll reset the window to NormalState, so the later checks with the focus on no window or on the pointer's window still see a shown window.

Elsewhere, the busy test can be enabled again. Its wait should probably allow for a loaded machine rather than a fixed 2 s, and its minimise poll should sleep instead of spinning so it doesn't add to that load. The comment on activationOutdated in the header should say that a deactivation that came with a minimising is outdated once the window shows at all.